With the order store's change journal switched on, a refresh should patch the displayed row list from the journal's changes instead of copying and filtering the whole book again. The one piece that still forces a walk over every record is restoring the remembered selection: today it can only match remembered orders by reading each kept record. That walk costs a cache miss per record on a sorted book. The selection must be restorable from a compact per-row summary kept alongside the row list. It must also find exactly the rows a full rebuild would.

Today `SelectionIndex::Offer` takes a live `OrderBookDetails` and dispatches on `m_count`. At or below `kLinearLimit` it goes to `OfferLinear`, which scans the remembered entries. Above that it goes to `OfferHashed`, which claims slots keyed by RefNo and leg flag. The match rule is the same in both. A spread-leg record matches an entry only when the entry's `bLegRow` equals `IsLegRow()`. A plain order matches an entry with its RefNo whatever the entry's leg flag. The first offer wins. Both paths read `eOrderLeg`, `RefNo` and `IsLegRow()` from the record. A journal-patched refresh never visits most records, so it has nothing to offer, and I would have to read every record again just to place the selection.

My plan is to pack everything Offer reads into one 64-bit row key. The key is RefNo shifted left by two, plus a spread bit, plus a leg bit that is set only for spread rows, plus one, so that 0 can mean a null row. The row tracker can store these keys next to the row list. `OfferRowKey` unpacks a key and applies the old rule on either side of `kLinearLimit`. `Offer` becomes `OfferRowKey(RowKey(&record))`, so the filter pass in `RebuildRowVector` keeps its behaviour. The old `OfferLinear` and `OfferHashed` go away, along with their declarations.

For a whole list I want `OfferRowKeys`. Above the limit it simply offers each key at its index. With only a few entries it is cheaper to turn the loop around. For each entry I build the two keys that can match it: the plain one, and the spread one carrying the entry's `bLegRow`. Then I scan the keys and stop at the first hit. That gives first-offer-wins without touching the rest of the list. Key 0 never equals either candidate, because both are at least 1, so null rows drop out on both paths. One thing to keep in mind is that this path writes `m_positions[e]` unconditionally. That is right only when the index has just been built and nothing has been offered yet, which is how the tracker would use it, but I should confirm that at the call site.

Around this, `RebuildRowVector` moves to a `RowListTracker` fed from the change log, and `FillVirutalRows` must tell the tracker to forget its state. Tests should check several things. `RowKey` must give 0 for null. Plain and spread rows must match entries under the leg rule. Both sizes around `kLinearLimit` must be covered. The earliest matching row must win. A randomized journal test should compare the patched rows against a full rebuild over many rounds of host traffic.